The survey map and the coverage map images are drawn by two copies of the same code: the white canvas, the framed area, one disc per block, the font sizing, and the scale and north arrow. Only the disc colours and the legend under the frame really differ. Because the copies are separate, any tweak to disc size, outline or frame styling has to be made twice, and the two maps can quietly drift apart. I want both maps to share one drawing path so they always look alike, and both images should stay exactly as they are today.

Today `survey_map_image` collects the map points, returns an empty image when there are none, builds `survey::DogClasses` from the dog counts, and then draws everything itself. It frames the points with `frame_points`, fills a white RGB32 image, sizes the discs as `std::clamp(std::min(frame.w, frame.h) / 60, 4.0, 12.0)`, fills each disc with `class_colour(classes.of(p.dogs))`, sets the font's pixel size from the image height, draws the scale and north arrow, and finishes with the free `draw_legend`. `coverage_map_image` repeats that sequence almost line for line. It turns on antialiasing, draws the grey frame rectangle, uses the same radius and disc outline, the same font sizing, and the same `draw_scale_and_north`. The differences are the brush, taken from a per-stratum colour map with `none` as the fallback, and a four-entry legend written inline after the scale.

The duplication exists because each image sets up its own painter. Only two things vary between them: how one point is filled and what is drawn below the frame. So I will pull the common body into a helper in an anonymous namespace. It takes the points, the size, a fill callback from `MapPoint` to `QColor`, and a legend callback that gets the painter and the computed `MapFrame`. The legend has to receive the frame because the frame is only computed inside the helper, and both legends position themselves from `frame.margin`, `frame.h` and `frame.w`.

I could make the helper a template over the two callables. I prefer `std::function`. There are only two callers, the cost per disc is trivial next to painting an ellipse, and the signature shows plainly what each hook receives. That needs `<functional>` included. The callbacks capture locals by reference (`classes`, `colour`, `none` and the legend array). That is fine, because the helper calls them synchronously and returns before those locals go out of scope.

Some edge cases need care. The early returns stay in the callers, before anything is drawn. The survey map returns `{}` when `points` is empty, and the coverage map returns `{}` when `colour` is empty. The null image for "nothing to map" is therefore unchanged. In the coverage map, a point whose stratum is missing from `colour` must still fall back to `none`, so the lambda keeps the `find` and fallback logic exactly. I will name the coverage legend lambda `draw_legend` to match its role. That shadows the free `draw_legend` inside `coverage_map_image`, which is harmless because that function never calls the free one. In `survey_map_image` the call still resolves to the free function that takes `DogClasses`. The painter state the legends depend on must also stay the same. The font is set inside the helper before `legend` runs, so text in both legends keeps its size, and each legend sets its own pen and brush as before.

Other callers of these two functions should not need to change, since their signatures stay the same. Whether anything else in the project builds map images by hand the same way still needs a look. If something does, it could move onto the helper later, but that is not part of this step.

A test should pin down that the output is unchanged. For a fixed report and size, each image should compare equal, or at least match pixel colours at block centres and in the legend area, to what the current code produces. The survey map should still show class colours that follow dog counts. The coverage map should still use `none` for a block whose stratum has no entry. Both functions should still return a null image for a report with no mappable rows.